The main loop's timing bookkeeping sits inline in the SDL application's Run loop: delta time, frames per second, the ring of recent pass durations, the rate the loop aims for when focused, unfocused or not drawing, and how long the frame limiter waits. None of it can be checked without running the full loop with a real window and timer. I want these rules testable on their own, with plain numbers in and out, and the visible behaviour unchanged: the same delta time cap, FPS figure and pacing. Until then, regressions in frame pacing go unnoticed.

Today TSDLApplication carries DeltaTime, FrameTimes[128], FrameTimeCount, FrameTimeIndex and FramesPerSecond as loose members. Run clears them one by one with std::fill and assignments, then after every pass stores the uncapped PassDuration in the ring, caps it at Timer.Frequency for DeltaTime, advances the index and keeps a local Accumulated to decide when to recompute FPS. The rate choice and the limiter wait are probably inline in Run as well, tied to the timer and the window state. That coupling is why none of it can be tested. I'll collect the statistics in a small value struct, TSDLFrameStatistics, that has a RecordPass(PassDuration, Frequency) method and a Reset that assigns a default-constructed instance. The accumulator moves into the struct, so Run keeps only PassDuration, UpdateTime and FrameStart.

I'll pass Frequency as an integer instead of going through Timer. That lets a test feed exact tick counts. It also means guarding Frequency > 0 before dividing. The rate and wait rules become free functions: SDLPassRate, SDLFrameLimiterWait and the inline SDLFrameLimiterActive. They take only the configuration, flags and tick values, and keep no state, so a struct for them would add nothing. TSDLGraphics's GetDeltaTime, GetRawDeltaTime and GetFramesPerSecond must read App.Frames. Anything else that touched the old members still needs a search.

Tests should pin these cases. A pass longer than Frequency keeps its full length in the ring but gives a DeltaTime of exactly 1.0. The index wraps after 128 passes, and the count stops at 128. FPS is recomputed only once the capped ticks strictly exceed Frequency, and it averages only the filled entries. The rate mapping covers negative focused (refresh rate), negative unfocused (-1), and non-drawing passes turning -1 into 10 and 0 into 30. The wait is zero for rates of 0 or less and goes negative once the time spent plus four update times exceeds the budget. The limiter is inactive under vsync only when the pass draws.